When the schedule is published as a website, visitors cannot tell what moved since the last publication. They have to compare the pages by eye. The published site should include a page of changes linked from the index. It should list each publication's moved, added or removed lessons under that publication's date, grouped per class or teacher in the same tables the comparison report already produces. The first publication should say that it is the first, and a publication with no changes should keep the earlier list.

Today ComparisonHtml builds a whole page for one comparison. It writes an h1 title and a caption line with the comparison heading, then a section per changed group or teacher headed by an h2, with a table of changes, then the summary paragraph. It wraps all of that with publish::htmlPage. That suits a standalone page. The site's changes page, though, needs several comparisons stacked inside one document: one block per publication under an "Изменения от …" h2 heading. The group and teacher sections there must sit one heading level lower, or the outline breaks. The current function cannot be reused for that, because its heading level is fixed and it always adds its own h1 and page wrapper.

I'll split out the per-object sections and the summary into ComparisonHtmlBody, which takes the heading level as a parameter and returns a QString fragment. ComparisonHtml keeps its h1 and caption, then appends the body at level 2, so its output stays the same as now. Because the level now arrives as a variable, I'm also renaming the inner loop variable over columnTitles from h to title, so it no longer shadows the heading tag. I'm not copying the table code into the publish module, because then the two renderings would drift apart.

The header needs a declaration with a short doc comment. The publish code will call the new function with level 3 when it assembles changes.html, and registers the state file and the page with the site's other outputs. The tests should check three things: the moved lesson's row appears exactly once after two publications, only one "Изменения от" h2 block exists after a no-op publication, and the index links to changes.html.